At start-up the settings file is read more than once: the launcher reads it, and then the main window reads it again from disk. If the file changes in between, the window can act on different values than the start did. The window should use the settings exactly as the start read them.

Today Form1::Form_Load reads the file itself. It calls ReadStartupSettings and ReadTrackingSettings with settingsPath_, and passTargets().Load with the same path. The launcher reads the same file separately, for example for the board check. So two readings can disagree, such as the board address in [TCP/IP]. I want one parsed ProfileDocument, produced once and handed on. Form_Load gets an overload that takes it, and the old no-argument form becomes a thin wrapper that reads settingsPath_ and forwards the result. The readers take the document, though ReadStartupSettings keeps its path form beside the new one. "Missing" replaces the "ERROR" sentinel, so a value that is literally ERROR is still a value. Pass planning still takes the path alongside the document, probably for writing back, and the file watcher should hand over its own fresh reading.

The test should make the file on disk and the handed-in document disagree on IP, then call Form_Load with the document. Both the board's address and state().module.BoardAddress must come out as the document's value, 127.0.0.1, and not the file's 10.0.0.1.